The game program tests run only on a screen exactly the size of the tests' own, so they are skipped on larger screens where they could run. Most of them only read pictures of the game's windows, which fit whole on any screen at least that large. They should run there too. Only the tests that need full screen to cover a screen of exactly the expected size should keep the exact-size requirement.

Today GameProgramTest::SetUp calls SKIP_UNLESS_ON_THE_TEST_SCREEN(kExactly) for every test built on it. Its comment gives two reasons. Full screen covers the tests' own screen. On a 2560 x 1440 screen, the comment says, the title was seen to offer another button first. The first reason only matters to tests that switch to full screen and expect it to match the screen's size, and those are probably the ones in WindowChangeProgramTest. For the rest, what matters is that the windows whose pictures they read stand whole on the screen, and a screen at least as large as the test screen gives that. So I relax the base fixture to kAtLeast and rewrite the comment to say this.

The exact check has to stay where full screen is involved. WindowChangeProgramTest::SetUp will call SKIP_UNLESS_ON_THE_TEST_SCREEN(kExactly) itself before calling GameProgramTest::SetUp, with a comment saying why. The title-button observation on the larger screen still needs a look. If the scripts depend on which button comes first, some tests may still behave differently on larger screens. Other fixtures that derive from GameProgramTest should also be checked for any full-screen assumptions. To verify, the tests should be run on a larger screen, where the window-change tests should skip and the others should pass.